Inserting a picture into the generated Word document currently requires a picture file on disk. The report has to write each chart to a temporary folder and hand over a path, and the document builder then reads that file back, decodes it and re-encodes it as PNG. Pictures should instead be handed over as PNG bytes in memory, together with the name they carry in the document. They should be embedded exactly as given, and anything that is not a valid PNG should be rejected with a clear error.

Today GSlike::AddPicture takes a path plus the Word-style "linked" and "save with document" flags. It rejects linking as unsupported and reads the file with QImageReader into a QImage. It fails if the decode fails, then saves the image back out as PNG into TDocxSlika::Png and takes the name from QFileInfo. The size in points is pixels times TockaPoPikselu. This round trip through the file system is the only reason the report needs a temporary folder, and re-encoding a PNG we already have is wasted work.

I'll change the WordSlike interface so AddPicture takes a small struct holding the PNG bytes and a name. The linked/embedded flags go away, because embedding is the only supported mode. In the builder I only need the dimensions, so I read just the header: I wrap a copy of the bytes in a read-only QBuffer and call QImageReader::size() with the format forced to "png". If the size is invalid or empty, I throw EGreska naming the picture and the reader's error. That covers empty input, a BMP passed in by mistake, and a truncated PNG signature. The bytes are copied into the package untouched. Forcing "png" matters: without it, autodetection would accept a BMP.

The recorder, DodajSliku, the report and the test helpers all need to follow the new signature. The recorder logs the name and byte count. The builder test should check that the embedded bytes equal the input, that the width and extent still follow from the 400 x 100 header, and that empty data, BMP data and a truncated signature each throw.